The adder benchmark ("run N [edges]") measures only the bare event kernel. It cannot tell us what a Value Change Dump costs, even though users routinely run with a full dump of every signal (-V FILE -A). I want the benchmark to take an optional trailing "vcd" word. With it, the run writes a full dump to a throwaway file while the same clock edges are simulated and timed. It should report the dump's size next to the usual counts and seconds, then clean the file up. Any other extra word should still be rejected with the usage line.

Today runAdder parses N and an edge count, builds the ripple-carry adder, draws, restarts at time zero, and presets every stage to the settled state. It then sets stopTime to edges times (halfPeriod + 9) and times simulate(). The headless main loop goes through stepUnattended and advance in the kernel, so the numbers describe the kernel with no dump at all. Now the kernel is gaining a recording instantiation of advance, selected by whether valueChangeDump exists and is recording. The benchmark is the natural place to see what that path costs, so it needs a way to switch it on.

The option parsing stays simple. A third argument equal to "vcd" enables dumping. Anything else in that position, or a fourth argument, prints the usage line "run N [edges] [vcd]" to stderr and returns 2, matching how countArgument already reports bad arguments. The registrar's description gets the same new usage text.

Where the dump opens matters. Sim() now opens the dump before build(), but the benchmark builds its own circuit and does not go through Sim. So I set vcdFileName and vcdAllSignals = 1 myself, the way -V FILE -A would, and call openValueChangeDump(). I do that only after presetSettled, so the initial values in the file are the settled ones rather than UNINITIALIZED. That ordering also matters because restartAtTimeZero now starts a dump section itself whenever valueChangeDump is set. Opening the dump later means that hook sees no dump, so I have to call valueChangeDump->startSection(0) explicitly. I should still check that startSection(0) writes the header and initial values the way I expect.

The file goes in a temporary location under TMPDIR, falling back to /tmp, created through mkstemp so parallel runs cannot collide. If creation fails, perror and exit(2). I close the descriptor immediately because the dump reopens the file by name.

I call closeValueChangeDump() right after simulate() and before reading the clock. A flush left for later would hide part of the dump's cost, and the file size isn't final until the dump is closed. After that I stat the file, print vcd_megabytes with one decimal on the same line before the existing events/evaluations/seconds output, and remove the file. If stat fails the size reads as 0.0 rather than aborting. The existing line keeps its format, so anything parsing it still works when "vcd" is absent.

A test should pin down a few things. First, "run N edges" prints exactly the same fields as before. Second, "run N edges vcd" prints vcd_megabytes followed by the same events and evaluations as the non-dump run, since recording must not change what the kernel applies. Third, a bogus third word or a fourth argument exits with status 2. Finally, no temporary file remains after a run. It would also be worth checking that the dump of a small adder starts from settled values, with sums ONE and carries ZERO, rather than from the reset.